When a cycle is dropped from the output shortly before a note, and that note is struck only 30 to 45 ms after the join, the transcription loses the note. It should still hear the strike. A dropout just before a strike must not swallow a real note.

Each detector, hfc and complex, reports onsets at least kDetectorGapMs (50 ms) apart. The click at a join fires both of them, so a real strike 30 to 45 ms later lands inside that refractory gap and is never reported. The existing cases in HearNoStrikeAtACycleDroppedBeforeTheNextNote put the hole 80 ms before the note and never test this. Lowering the gap everywhere would let dropouts and ringing produce extra onsets all through the piece. So I only look again where it matters: behind a join whose click is no strike (atJoin and not struck), within kBehindJoin. There I run the detectors with a 15 ms gap, which means onsetsOf and onsetsBy need to take the gap as a parameter.

The extra onsets still go through the same judging, which probably holds them to the 80 ms minimum after the note before, so the join itself must still not count as a strike. The test gets cases with the hole 40, 30, 35 and 45 ms before the note: a tone up, a semitone up, and a third up with the sound after the hole arriving late. Each must give exactly the next note and no strike at the join.